The analysis input saved for a run takes its findings from whatever the main window holds when the input is saved. That can be stale or not yet filled in. The findings saved for a run should be exactly the findings that belong to that run, so later analysis matches what was actually computed.

Right now RememberRunInput rebuilds the problem from sgCovTable and veEffect and reads the values. It sets the target and then copies the member FFindings into input->findings. So the stored findings depend on when FFindings was last updated relative to this call. If the caller remembers the input before or after FFindings changes for a different run, the saved input carries the wrong findings. Keeping the read of the member but reordering the callers would be fragile. I'd rather have the caller pass the findings for this run explicitly, the same way it already passes targetText and target. I take them by value as a std::vector<std::string> and move them into input.

Every call site then has to supply the findings. I also need to check whether FFindings is still needed elsewhere or only fed this function. If the problem build throws EProblemValueError, FRunInput stays reset and the passed findings are dropped, as before. A test should check that the remembered input holds the findings handed in, even when the window's own findings differ.